In the About box, clicking the maker's site link or the support email link only warns "Oops!" when nothing at all could take the address. If a handler is started but later finds no browser or mail program for the address, the click does nothing, and the user is never told. The same message should appear in that late case too. Other failures should still pass silently.

Today Label6_Click and Label5_Click each call OpenWithShell and show the exclamation prompt only when it returns kShellNoHandler at once. Shell handling is moving to xdg-open, which is not waited for. It can exit later with 3 (a tool missing) or 4 (no program for the address), and OpenWithShell will take an optional noHandlerLater callback for that case. So each link needs to give the same message through two paths: the immediate kShellNoHandler return and the later callback. I'll add a small private open(target, failure) helper. It builds one lambda that shows the prompt, passes it to OpenWithShell, and also calls it when the return is kShellNoHandler. This keeps the "Oops!" title and the prompt call in one place instead of duplicating them in each click handler. The header needs the declaration.

The lambda captures this. It is safe only because OpenWithShell guards the callback with the owner: it is skipped if the dialog is gone. A test should cover several cases. A fake xdg-open on PATH exiting with 0 and 1 must give no message. Exit 3 and 4 must each give the email message. A missing xdg-open must give the browser message at once. All messages are titled "Oops!".